The idle-disconnect countdown should appear only when the idle minute is really going to end the link, never while busy work holds the connection. Today the lifecycle tests cannot check this: their helper counts "1 second left" as proof the minute is running, so a held link fails it.

The helper idleMinuteEndsLink records an interaction and advances one second short of TavrikBleCentral::idleDisconnectTimeoutSeconds. It then requires idleDisconnectSecondsRemaining() to equal 1 before running the last second and reporting whether a disconnect went out. That treats a visible countdown as the only sign that the minute is counting. Once the countdown is hidden for a held link, every held case would look like a minute that never started. The test would trip on exactly the behaviour we want.

So I need to separate "running" from "shown". I'll prove the minute is counting through ControllerProbe with a new idleMinuteRunning() that checks whether idleDisconnectTask_ is pending. I still don't want to drop the countdown check. I'll capture what the countdown says before the final second and compare it with the outcome: it must read 1 when the link ends and nothing when it is held. That way the guard against an unwatched link stays, and the countdown gets checked in both directions. The busy-work test's comment and loop also need to match the new rule. It probably only needs to watch the single minute now, not two.